The timer form writes whatever it is sent. A margin far beyond any sensible value, or a recording window that is empty, negative or longer than a day, is stored as is. A date such as 31 February is quietly moved to another day, and the user is not told. An entry like that should be refused, with the form coming back exactly as the user typed it. When a saved date or time was normalised, the notice should say what it was read as, so nobody is surprised later by a recording on the wrong day.

Right now execBoundSQL builds its broken-down start time inline from the form's text. Minute, hour and day are read directly, month minus 1 and year minus 1900 are passed through wrap32, and seconds are zero. That struct then goes through localTimeSeconds, and through adjustBookTime when repeat is above 1. channelNumber, which keeps the low 16 bits and sign-extends them, sits inside the anonymous namespace, so only this file can use it. The new entry checks need both readings. normalisedRemark has to compare the fields as entered with what the time conversion makes of them, and enteredForm probably has to show the channel the way the firmware would take it.

I could copy the field reading into the checks file, but then the remark could compare against a reading that differs from the one the write actually uses. So I am moving channelNumber out of the anonymous namespace and pulling the field reading out into enteredStartFields. Both get declared in the shared header, and execBoundSQL calls the helper. The write path keeps its behaviour: the same fields are set the same way, and localTimeSeconds and adjustBookTime run as before. The refusal itself, checked before the form token is claimed, and the refused form are handled in runTimerWrite and main, not in this file.

Edge cases to keep: the fields must come back unnormalised. Month 0 gives tm_mon -1, and day 31 stays 31 for February, because the remark depends on seeing the difference. The 64-bit subtraction before wrap32 must stay so a huge year cannot overflow. Tests should pin enteredStartFields for 31/2/2027 as tm_mday 31 and tm_mon 1. channelNumber should give -1 for "65535", -32768 for "32768" and 5 for "5". A create or update with ordinary values should store the same start seconds as before.